In 3-D views, a dotted line drawn after a shaded region shows that region's plane colour in its gaps. The gaps should show whatever lies under the line, so dotted lines stay readable and do not pick up colour from some unrelated plane.

In RenderModel the brush is cleared with SetFillPattern(0, 0) once before the element loop, but only when !view3d. In a 3-D view each region sets the brush to its plane's colour and leaves it there. The drawing layer fills a dotted line's gaps with that brush, so any dotted line drawn later paints the last plane's colour into its gaps. The same brush also fills the inside of point marks. I think those marks may be meant to take the plane colour, so clearing the brush after every region, or clearing it up front in 3-D too, could change them.

The narrower fix is to clear the brush in the default line case, just before DrawLine, and only when e.pen.style differs from ModelPen().style. Solid lines and marks keep their current brush. A region drawn later probably sets its own brush again, though that needs a look. I also need to reword the comment above the loop.

A test should render every plate twice on a real painter canvas: once as it is, and once with the non-region dotted elements' pen mode set to Nop. Every pixel that differs must be one of the dotted lines' own palette colours.